Several parts of the report code start helper threads the same way, each with its own copy of the signal handling, so that SIGINT and SIGTERM are handled only on the calling thread. I want that behaviour in one shared place. The calling thread must get its interrupts back even when starting a thread fails, so cleanup still runs.

Today `mark_closed_patterns` and `parallel_for` each repeat the same steps. They block SIGINT and SIGTERM on the calling thread with `pthread_sigmask`, start their workers, which inherit that mask, and then restore the saved mask. If an `emplace_back` throws, the restore never runs, and the calling thread keeps interrupts blocked. That thread is the one that registered the staging folder, so an interrupt would never reach the cleanup. In `parallel_for` the workers are plain `std::thread`, so unwinding with any of them still joinable would call `std::terminate`.

I'll move this into one function next to `set_interrupted_staging`. It restores the mask on both paths and returns `std::jthread`s, which join themselves when destroyed. I'll use a try/catch that rethrows rather than a guard object, which keeps the function short. `parallel_for` can keep its explicit join loop, now over `jthread`. `mark_closed_patterns` passes `threads - 1`, which probably relies on `threads` being at least one; that needs a look. A test should check that the calling thread's mask is unchanged after the call, including when thread creation fails, and that the workers have SIGINT and SIGTERM blocked.